The Help menu has no way to see which build of the program is running. There is no version or "about" window, so a user reporting a problem cannot tell what version they have. A small version dialog is wanted, opened from the Help menu. It should show the program's name and its version line in the same label style as the main window, with an OK button to close it.

Separately, the colour swatches in the settings dialog and the code field in the colour-code dialog have no visible caption. Screen readers therefore announce them without any name. Each of them should announce a meaningful name.

Today this file holds two layout tables, one for the settings dialog and one for the colour-code dialog. Each row gives a control's name, kind, parent, caption, hint, rectangle and tab index. The four colour panels in the settings dialog (StartPanel, MiddlePanel, EndPanel, BackgroundPanel) have an empty caption. Their hint is the shared kCodeHint. The colour-code dialog's Code field likewise has an empty caption. The Window enum knows only Main, ColourCode, Settings, Help and the two file dialogs, so no version window exists anywhere.

For the unnamed controls, I can't reuse the caption. A ColourPanel would probably paint it, or at least the caption-fit check would measure it. The hint won't serve either. It is a tooltip, not a name, and kCodeHint is identical across all four panels, so a reader couldn't tell them apart. I'd rather add an explicit accessible-name column to ControlLayout, placed between hint and rectangle. The panels take the word of the button beside them (開始色, 中間色, 終了色, 背景色), and the code field takes カラーコード. Every other row gets an empty string, which I take to mean "fall back to whatever Qt derives from the caption". I still need to confirm that this is how the applying code treats it.

Because ControlLayout is built positionally, every row in both tables has to gain the new field. The main window's table, which probably lives in another file, needs the same. A row that misses it would try to put a rectangle where a string is expected, so the compiler should catch omissions rather than silently shifting fields. Several rows that fit on one line now become too long, so they get reflowed one field per line. The header comment's column list should also name the new field.

The version dialog is one more table in the same style. It has two GradientLabel rows, the main window's label kind: one with the fixed caption "HuewrightHTML" and one whose caption stays empty because the text comes from the build at run time. Both labels sit outside the tab order with -1. The OK button takes tab 0. The labels are given zero width and height, which I expect means they size to their text. They also carry a trailing 13, which I believe is the label's text size; I need to check that ControlLayout's ninth member is what I think and that it defaults for the other rows. The window is titled バージョン情報 at 177 by 93. I expose it through versionDialogLayout() next to settingsDialogLayout(), and update the file's opening comment to cover all the dialogs.

Outside this file, Window gains Version and VersionControl gets Name, Version and Ok. Their Qt object names ("about_form", plus "About1" for the new MenuItem::About) join the name tables and the kAll arrays. Still to do: the dialog class that builds itself from this table and fills in the version line, the Help menu action that opens it, the header declaration of the accessor, and including the new layout in allWindowLayouts so the table-driven tests see it.

Tests should pin down several things. The version dialog's title must equal its table's title, as every window's must. Every caption must fit, including the version line once it has been filled with the real build string, since the table's empty caption would trivially fit. The About action must open the dialog, OK must close it, and the version label must show the build's version. Each colour panel and the code field must report the expected accessible name, and controls with an empty entry must keep their default.